Pipeline tests have to build a collections object by hand, call the local pipeline runner, and pull out error messages themselves, every time. I want short shared helpers in the test header that run stages over some rows as collection "c", with optional other collections, and return the result or the error text.

The testing header holds only error_of, which runs a callable and returns the message of the varnel error it throws, or an empty string if nothing is thrown. Each pipeline test therefore parses its own rows, places them under a collection name, builds the stages with J and calls run itself. That boilerplate is repeated and adds noise. I'll include local/pipeline.h in the header and add an inline run_on. It parses the others argument (default "{}"), sets "c" to the parsed rows, and calls run with "c" and the parsed stages. run_error wraps run_on in error_of. Because "c" is assigned after the others are parsed, a "c" key in others is overwritten by the rows. Defaulting others keeps single-collection cases short, while $lookup-style stages can still supply the "o" collection. Tests should check that a plain stage returns the expected rows, that a lookup sees the other collections, and that run_error returns the exact message for a malformed stage and an empty string when the pipeline succeeds.